When SIGTERM, SIGHUP or a similar signal arrives while a file is being written in place (overwritten at an offset, appended to, or written through a second name), the process dies at once and leaves the file half-written. The signal should instead wait until the write has backed out and restored the file, then end the process by that same signal.

Today this file's signal handler calls die_by. That function removes the temporary files, resets the handler to SIG_DFL, unblocks the signal and raises it. The terminal code does much the same in its own die_of, which also restores the terminal and resets the handler with ::signal, with no unblocking. So there are two different ways to die, and neither can wait. An in-place write cannot be undone from a handler, because only the writer holds the bytes it overwrote, and it may be running on another thread. I am moving both into one shared path: the handler notes the signal, and it ends the process only if no write hold is active. The writer checks for a noted signal between slices, fails, puts the file back, and the last hold to be released ends the process.

I keep the holds count and the noted signal sequentially consistent, so either the handler or the last release always sees the other, and the signal is not lost. The shared death path resets the handler with sigaction and unblocks the signal before raising it, which is what die_by already does. That makes death by the signal itself the expected outcome, and the existing test should then require WIFSIGNALED rather than also accepting 128 + the signal. A new test should raise the signal under a hold and then check each path: a whole write through a second name, an overwrite at an offset, and an append. Each must fail, leave the linked name holding "old", leave no temporaries, and end by the signal only when the hold is released.